When the printer has no power and the user asks for its configuration, the info screen should not fill the report with blank or meaningless lines. It should leave the report empty and show a "Communication error" message, so the user knows the printer did not answer.

The existing GetConfig integration test checks only the happy path. The decoded reply fills Memo1 line by line, with entries such as "Intensity: Normal" and "Align: Left", and the status button then reads "Activate". Nothing covers what btoImprimirConfig does when the printer stays silent. My guess is that the current code decodes an empty reply into a report of labels with nothing after them, and never tells the user. The fix belongs in the get-config path: an empty or missing answer has to count as a failure, the decoder should not run on it, and a message should be raised instead. The exact spot still needs a look.

To pin this down, I extend the same test instead of adding a new one. Right after the successful read I send "power off" through controlar and click the button again. I then require Memo1 to be empty and the host's boxes to hold exactly one "Communication error" text. Requiring exactly one box catches a message that repeats.